The "rarely called" hint (cold, out of line on GCC and Clang, empty elsewhere) is defined privately in one file and #undef'd after use, so no other code can use it. The device-swap path in the protocol code needs the same hint. The hint should be shareable, with unchanged behaviour.

Right now this file defines TAVO_RARELY_CALLED locally. Under GCC or Clang it expands to __attribute__((cold, noinline)), and otherwise to nothing. The file applies it to BuildSharedHandlers and ResolveElsewhere so that the per-request lookup does not set up their stack frames, then undefines it. I now want to move the rarely taken device-swap loop in ProtgenProtocol::DeviceSwap into its own cold function, returning the failing step's Refusal or null. Copying the macro there would give two definitions that can drift apart. So I'm moving it into a shared header, tags/RarelyCalled.h, which both files include. I'm dropping the local #define and #undef here.

The header needs the same compiler guard and the same empty fallback, so that non-GNU builds keep compiling. Since the macro no longer gets undefined, I should check that no other definition of the name collides with it. A test should confirm that the handler lookup and DeviceSwap behave as before. In particular, a size mismatch must still produce the same refusal as before, and buffers whose sizes divide evenly must still be reversed for each enabled swap step.